When someone drops a file onto Tolvane.exe from Explorer, the program prints its help and exits at once, so the console window it opened closes before the text can be read. The help should stay on screen until a key is pressed in that case. The help text should also say plainly that Tolvane takes no file, which is why dropping one shows the help.

Today `run` checks `command_line_text(arguments)`. If there is any argument, it prints `run.help_text` and calls `end_run(0)`. That suits a command prompt. But a file dropped on the executable arrives as an argument too, and then the console is the program's own and vanishes the moment the process ends. `owns_console()` already tells the two cases apart. I'll call `platform::prompt_and_wait()` only when it is true, so a prompt or a script still gets the help with no pause. `prompt_and_wait` itself does nothing without console input, so a redirected run cannot hang. I'd rather reuse that declared helper than call `wait_for_key` bare, because it also prints the line saying that a key closes the window. I'll add a comment explaining why the pause exists.

The prompt line costs one screen line, so the comment on `kHelpLines` has to say the 23-line budget also covers the key's line in a console of its own. I'm also rewording the help. "No setup is needed" moves to the line about command line options, and the Verify line now says Tolvane takes no file, which explains the drop. The golden help text the tests read probably needs regenerating to match. Tests should pin that the help stays unchanged apart from those lines, and that no wait happens when the console is not owned.